The test network chain can make a router drop all ICMP, but it cannot make a router stay quiet while it still forwards traffic. That case is needed to test a trace that keeps going past a silent hop. Tests also repeat raw nft delete commands by hand.

NetnsChain can already load nft rules into a router's namespace with LoadRules, and DropIcmpAt uses that to drop every ICMP packet the router forwards or sends. That stops the run at the router. For a "keep going" trace I need a router that forwards everyone else's packets but sends no ICMP of its own, such as time-exceeded. A filter on the output hook only, in an inet table so it covers both icmp and ipv6-icmp, does exactly that. I name the table "tbsilent" so it is easy to find and delete later.

The tests currently remove tables by calling RunIn with "nft delete table" followed by the family and name, written out each time. A DeleteRules helper that takes a namespace and a string like "inet tbdrop", splits it on the space and calls RunIn tidies those call sites. The new tests should check that hops past the silenced router are still listed, and that the result matches what traceroute finds.